When a datagram handler opens a modal box or waits in a nested event loop, further datagrams on the listening socket are not handed out until the handler returns. Reception should keep going behind such boxes, so replies that arrive meanwhile are processed.

Right now the socket's readyRead calls deliverPending. That emits DataAvailable once per pending datagram, up to kDatagramsPerPass in one pass. It drops a datagram the handler left unread, judged by the m_reads counter. Qt does not emit readyRead again while that slot is still running, not even from a nested loop. So if a handler opens a message box and then waits for an answer, for example when the automatic confirmation fails to send, the answer sits in the socket and the wait times out. Running more deliveries from inside the slot cannot fix this, because the slot never returns. Instead I will drain every pending datagram into a queue of arrivals in the readyRead slot. That lets Qt re-arm readyRead. Then each one is handed out through a queued invocation. Before emitting, I schedule the next delivery if more are queued, so a nested event loop picks it up.

Each arrival carries an id. After the handler returns I pop the front only if it still has the same id, which covers datagrams the handler left unread. I cap the queue at kMaxArrivals and drop the overflow, so a flood cannot grow memory without limit. Datagrams with a negative size are read away and discarded. Close must clear the queue. ReceiveFrom must read from the queue instead of the socket, and deliverOne must bail out if the socket is gone. A test should open a box during dispatch and check that a reply sent while the box is open is handled and counted, bringing contador_rx to 2.